Two things are missing in the plot proxy. First, when the host compiles a plot's markup, it waits synchronously for the page to run the setup script that draws the plot, which holds up the other plots in a view. The host should hand the setup to the page and carry on. Second, line (XY) plots have no way to ask the host for their data already reduced to what the drawing at the current pixel mapping keeps, the way column plots can today. They need that, with the count read and the x and y ranges reported as well.

Today CompileMarkup posts the compile event to observers and then returns whatever ExecuteJavaScript gives for the setup script. That call waits for the page, and drawing the plot can take a while, so with two plots the host sits idle between them. I will add a fire-and-forget path, PostJavaScript, that is virtual on the base and by default just calls ExecuteJavaScript. The Mac proxy overrides it to forward to its owner's posting call. CompileMarkup then posts the script and returns true after it. One thing still needs a look: the header comment says false means the markup did not compile, but the return no longer comes from the script's result. Callers that relied on the old value should be checked.

For line plots, the existing RequestPixColumns reads a single source through ReadSamples. A path needs two sources read side by side. I will add a NamedSource helper that accepts only names starting with '$' and looks them up in mSources, and RequestPixPath returns false if either lookup fails. The header written to out is the number of points read, starting at zero, followed by x low, x high, y low and y high, all NaN until filled. The count is capped at kMaxRequestCount. When the count is not positive, nothing is positioned and the NaN header is returned with true.

The same source on both axes must be read only once, so that pointer is not positioned twice. Its batch is copied into ys. Otherwise each source is positioned at start. The loop reads kBatch-sized chunks from both. It trusts neither source to stay within the size asked for, so it takes the minimum of gotX, gotY and asked. It stops when that minimum is zero or falls short of the request, so the shorter source ends the line. PixPath does the reduction and continues from the given lastX/lastY. The ranges are written only when XLow ≤ XHigh, meaning some finite point was seen.

The JavaScript bridge has to register the new path method and unpack its arguments: the two ids, start, count, lastX, lastY and the six mapping numbers. Tests should cover unknown or non-'$' ids returning false, a shared source on both axes, unequal source lengths, a zero count giving the NaN header, and the cap. The double-view test around markup being sent on page load also exercises the posted setup script.